Two X11 hot-key tests shuffle modifiers onto Mod3 and currently skip themselves whenever the server's modifier map already has something on Mod3. Debian 12's default keymap leaves Mod3 empty, but Debian 13's default puts the Level 5 shift there, so on Debian 13 both tests silently skip and no longer check anything. The tests should run and assert on both keymaps. Nothing in these tests relies on Level 5, so it is fine for them to treat Mod3 as free rather than treating an occupied Mod3 as a reason to skip.

Two tests read the server's modifier mapping into a flat vector of keycodes, with `perModifier` entries per modifier, and then rearrange it. The Alt/Super test swaps the Mod4 slice (index 6) with the Mod3 slice (index 5). The keymap-change test swaps the Mod1 slice (index 3) with Mod3. Each test checks that every Mod3 entry is zero and calls GTEST_SKIP otherwise; the Alt/Super test checks before swapping, while the keymap-change test checks each entry inside its swap loop. On a Debian 13 server the default keymap binds the Level 5 shift to Mod3, so that check fails and both tests skip. They report success while exercising nothing.

The skip was only there to avoid clobbering a modifier the test might care about. No test here uses Level 5, so I can clear the Mod3 slice before swapping and stop skipping. I'll write one small static helper on the fixture, `withMod3Free`, that takes the map by value and zero-fills the `perModifier` entries starting at `5 * perModifier`. Both tests then start from that copy. One helper gives both tests the same definition of "Mod3 free" and the same comment explaining why, instead of two ad-hoc loops. Each swap loop then becomes a single line with no early exit.

The moved map now also drops whatever was on Mod3. Restoring the original map afterwards is probably still done from `original`, which is untouched, so the Level 5 binding comes back after each test. I still need to confirm the cleanup paths use `original` and not `moved`. After the swap, Mod3 holds the keys that used to be on Mod4 (or Mod1), and the emptied slice ends up on Mod4 (or Mod1). That is the same result the old code gave when Mod3 was empty, so the assertions should hold unchanged. On a Debian 12 server zeroing an already empty slice does nothing. Using `std::fill_n` means adding the `<algorithm>` include.

There are no new tests to write. What matters is that both existing tests now actually run on a server where Mod3 starts out occupied. The Super keys should end up reported as Super from Mod3. The grab on `m` with `XCB_MOD_MASK_3` should be reported lost and then taken again after the keymap changes. No test should skip on either keymap.